Several test assertions combine a few conditions with && or || inside a single ASSERT_TRUE or EXPECT_TRUE. When one of them fails, the output only says the whole expression was false, not which part failed or what the value was. Each condition should be checked and reported on its own, so a Windows file-handling failure points straight at its cause.

In the WinTextFile tests, two places pack several checks into one boolean. ReadsSharedAndReadOnlyFilesAndTellsLockedOnesApart writes both path and readOnly inside a single ASSERT_TRUE joined by &&. PathsBeyond260CharactersWork checks IsExistingFile(path) and IsExistingFolder(deep) together in one EXPECT_TRUE. If the long-path write leaves the folder in place but not the file, or only one of the two writes fails, gtest prints just "false". Splitting each into its own assertion names the exact call that broke. This matches how the neighbouring test files are being reworked, where compound checks become one EXPECT_EQ, EXPECT_GE and so on per condition.

The order matters. The two writes stay as two separate ASSERT_TRUE calls, in the same order, so the test still stops before SetFileAttributesW if either write fails. The existence checks stay EXPECT_TRUE, because both return bool and there is no value to compare, and they can fail independently without cutting the test short. What each test checks does not change. Only the failure messages get more precise, and nothing outside the test file has to change.